PeriodicBall hardcodes its fallback period of 5000 ms as a bare number in the constructor, and the header comment repeats the literal. The link to the board it acts on is a hand-rolled struct with a raw `board` pointer. Both should follow the project's shared conventions: a single named fallback period that the comment and constructor share, and the board link using the common guarded-link type.

Today the constructor reads the period from the configuration key. When the value is 0 or missing, it falls back to a literal 5000, and the header comment states "5000 ms" separately. Elsewhere the code is replacing magic numbers with named constants on the owning class, such as the board's time and plate limits. So I give PeriodicBall a public static constexpr default period, use it in the constructor, and have the comment name it. That way the number lives in one place. It also lets tests compare against the constant rather than restate the literal.

BoardLink is becoming an alias for the board's GuardedFunctor link, so its field is no longer `board` but `object`. GetBoard must read board->object. It keeps returning null when the link is null or the board has died, assuming the guarded link clears its object the way the old struct's pointer was cleared; that still needs a check. Anything else that reads `link->board` has to be renamed too.